Several declarations of the form `struct sigaction name {}` and `struct stat name {}` in the signal tests, the signal installer and the bus-socket lookup are probably read as struct definitions by our tooling (the formatter in particular), so it lays them out wrongly and keeps reflowing them. The code should come through formatting unchanged and stay zero-initialized, with no change in behaviour.

Today the test file zero-initializes its `sigaction` values with an elaborated type followed by empty braces: the locals `mine`, `before` and `now`, the constructor's `action` in `SignalHandlerInPlace`, and the member `before_`. The compiler takes these as value-initialized variables. A tool that only parses loosely, though, probably sees `struct sigaction x {` as the start of a struct body, and the default member initializer `before_ {}` looks even more like one. The same pattern is in `TerminationSignals::install` and the `struct stat status {}` in `userBusSocket`. In the same pass I also pull one lambda that sits inside a brace initializer into a static function, and the brace lists inside two others into named vectors, because those probably format badly for the same kind of reason.

I spell each one `= {}` and do not drop the `struct` keyword. The keyword is needed because `sigaction` and `stat` are also function names, and `::sigaction` is called right beside these declarations. With `= {}` every field is still zeroed before `sa_handler`, `sa_mask` and `sa_flags` are set, so what gets installed or restored does not change. No new test is needed. The existing termination-signal tests and the `holds` checks should still pass, and a formatter run over these files should leave them exactly as written. Other files may still use the brace form and need a look.